Choosing Setup from the tray menu (or the Setup button) currently does nothing: the configuration dialog is never opened, so an administrator cannot pick extra result columns or the containers to search without editing findaro.INI by hand. Setup should open the "Findaro Configuration" dialog on top of the main window, which shows under it, unless HideConfig locked the configuration at start-up. Choices confirmed with OK must be saved and must shape the next search: the new columns appear in the results header, and only the chosen containers are searched.

Right now ShowSetupDialog in TfrmMain is an empty hook, and mniSetupClick only calls it without showing the window, because there has been no dialog to show it under. The whole path from the tray menu to the configuration therefore dead-ends. The dialog class, TfrmSetup from config/fsetup.h, is what I attach now, and the main window has to own it and open it.

I create frmSetup in the TfrmMain constructor, after FormCreate has read the options. I hand it the window as parent plus two callbacks: one that re-runs PlaceMainWindow, so the dialog's placement and the window's height stay coordinated, and one that calls BuildResultColumns on lvwResults with OptionsRec, so newly ticked columns show in the next search without a restart. Callbacks keep the dialog from reaching into TfrmMain's internals. The other option would be to expose more members to the dialog, and that would couple the two classes more tightly. The dialog itself can build its widgets lazily at its first opening, so creating it early costs little. I note that in the member's comment.

ShowSetupDialog needs one guard. When HideConfig locks the configuration, both cmdSetup and mniSetup are disabled at start-up, so I return early if either one is disabled. That way a call from somewhere else, such as a hotkey path, can't get around the lock. mniSetupClick calls show() first, so the dialog stands above a visible window. The header comment for ShowSetupDialog changes to match.

The desktop test has to walk the real path an administrator takes, using the keyboard only. The dialog opens with its tab bar focused, so the key sequence is predictable. The test seeds settings with the test domain's base DN and searches "smith" across the whole domain, expecting five text lines: a header and four people. It then records where the header text ends on the right, opens Setup through the tray's right-click menu (Down, Return), and finds the window titled "Findaro Configuration". It checks that the bar is shown and that the dialog sits against the right edge of the screen, within 4 pixels, and near the top, at y no more than 30. On a 768-pixel screen, a 400-pixel main window leaves the dialog too little room anywhere else.

Next the test ticks the seventh box on Display Format, Mobile Phone, and goes back to the first page to Connect. It opens the tree from the root to Staff and then Sales and adds it with ">>". It removes the stored base container with "<<" and presses OK. After the dialog closes, it waits for the INI to contain "SearchDN0=OU=" and checks for DisplayMobilePhone=1, DNCount=1 and SearchDN0=OU=Sales,OU=Staff plus the base.

The last check is the effect on the next search. Only "Smith, John" is in Sales, so the list shows two lines. The header's dark pixels should also reach more than 30 pixels further right than before. For that I add headerTextRight, which grabs the list area and finds the rightmost dark pixel in its first run of text rows, stopping at the first blank row after text. Measuring pixels is cruder than reading column names, but the test works on the screen and not on the widgets, as listTextLines already does. The edge case is an empty list, where the function returns -1. That case fails the comparison clearly instead of passing by accident.